The caller-ID decoder lowers the signal floor of spandsp's caller-ID FSK receivers by reaching into spandsp's private structures, which ties the build to the library's internal layout. I want that dependency gone. Quiet callers must still decode: a caller sent at -25 dBFS arrives about 12 dB weaker after the stored input volume, below spandsp's fixed floor. Callers as loud as an input can carry, near -1 dBFS, must also keep decoding for both Bell 202 and V.23. DTMF detection and the measured level must not change.

Today the decoder defines SPANDSP_EXPOSE_INTERNAL_STRUCTURES before including spandsp, builds two adsi receivers (ADSI_STANDARD_CLASS for Bell 202 and ADSI_STANDARD_CLIP for V.23), and calls fsk_rx_signal_cutoff on each one's fskrx member with kFskFloorDbm0 set to -42. That works only because the internal structs are exposed. The library offers no public call on the caller-ID receiver to lower its floor, and its default of -30 dBm0 drops a -25 dBFS caller once the input volume has taken 12 dB off.

If I can't move the floor, I can move the signal. In decodeChunk I will copy the chunk into a local int16_t buffer of kChunk samples, multiply each sample by a gain of 4 (about +12 dB), and clamp to the int16 range. Only the two adsi_rx calls will get that buffer. dtmf_rx keeps the raw chunk, and levelDb, keyLevel and the ring averaging below all still read the raw chunk, so nothing downstream of the level changes. Clipping is acceptable for FSK because the information is in the frequencies, not the amplitude: a clipped sine is close to a square wave at the same frequency. That is why a plain gain works here, where it would distort DTMF's two-tone mix.

The local buffer is sized kChunk, so n must never exceed kChunk. I still need to check every caller of decodeChunk to confirm that holds. The multiply happens in int before the clamp, so there is no overflow. With the gain, the old -37 dBFS test cases land near -25 dBFS at the receiver, which I expect the default floor to accept. The loud end is the real risk: a -1 dBFS input is driven hard into clipping.

The tests should keep the existing quiet FSK cases. They also need new cases at -1 dBFS for Bell 202 multiple-data and V.23 single-data, which show that clipped callers still produce the full records. Once nothing uses internal structures, I drop the macro and the fsk_rx_signal_cutoff calls along with the constant.